Numbers and dates in the program follow whatever locale the desktop has. Weights, period rows, grid values and captions therefore change with the workstation's settings, and a non-C process locale can even affect printf-based formatting. The program should always show its own fixed conventions, such as a decimal comma, whatever the desktop or process locale is.

SystemDecimalSeparator reads QLocale::system().decimalPoint(), so the separator follows the desktop. Elsewhere, weight_text and period_rows build fixed-point text with snprintf("%.*f") and snprintf("%.2f"). That output depends on the process C locale and is truncated by a 64-byte buffer for large values. I'm switching the separator to DisplayLocale(), the program's own locale, and adding FixedText(value, decimals, separator) as the single fixed-point formatter. It uses std::to_chars with chars_format::fixed, which always prints as the C locale would and rounds the exact binary value, as glibc's printf does. It writes into a buffer of 400 characters, which is enough for any double in fixed form. Non-finite values fall back to QString::number. If to_chars reports an error, I fall back to QString::number(value, 'f', decimals). The '.' is replaced only when the requested separator differs.

Callers that relied on snprintf pass '.' and keep their own post-processing. Other QLocale::system() users move to DisplayLocale or the short-date helpers, and the CLI has to call UseProgramLocale. Tests should expect literal "0,12" and "1,5" rather than the desktop separator. They should also cover ties rounding to even and huge values.